The geometry editor has no undo: a wrong split, deletion or typed value can only be fixed by hand. The main window's caption does not name the opened file or show that the instrument has changed since it was opened. Closing the window, "Quitter" or "Ouvrir ..." silently discards unsaved work. An open dialog also keeps showing stale values after another window changes the same row. I want "Annuler" and "Rétablir" (Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z) available from every window, a caption with the file name and a modified marker, and a save prompt before changes are lost.

Today every editing operation changes the tables of the shared Document directly and then calls redessiner(), which clears and redraws the bore profile, the hole strip and the section and recomputes the start positions and longueurTotale. Nothing records what changed. The caption is fixed to "SAISIE DE LA GEOMETRIE D'UN INSTRUMENT". fusionner() merges the instrument, name box included, into fichierCible but leaves no trace of whether the document still matches the file. Each dialog only knows about its own edits, so a second window showing the same row goes stale.

The root problem is that edits have no single path. Undo and a reliable "modified" flag both need one. I'll make frmMibo own an EditHistory and give it applyEdit(what, edit, mergeKey, origin). The edit is a function from Document to an Outcome, so the operations in operations.h can be passed in as they are. The main window records the step, redraws, updates the caption and the "Édition" menu, and emits documentChanged(origin). The origin window has already displayed its change and skips the signal. The menu entries can use `what` ("la scission du tronçon 3") to read "Annuler …". I'm not giving each dialog its own undo stack, and not writing one command subclass per operation. There is only one document and one menu, and the shortcuts must act on the whole editor. A per-window history could not undo a change made in the fingering table from a hole dialog. Keeping the edits as functions over the Document also avoids restating every operation as a do/undo pair. The history probably keeps enough state to compare with the opened file, since the modified check has the form isModified(doc_).

The edge cases need care. A failed edit must leave the tables and the history untouched. Its message belongs over `origin`, not over the main window, and applyEdit returns false. Typing in one box should not produce a step per character, so steps in a row with the same non-empty mergeKey are merged into one. Only a merge over the opened file clears the modified state: "Enregistrer sous" to another name, or CALCULER writing elsewhere, does not make the document match its file. askToSaveChanges asks "Enregistrer les modifications de NOM ?": Oui saves over the opened file, Non discards the changes, Annuler stops the close, quit or open. closeEvent, mnuQuit and mnuOuvrir must all ask, and a cancelled save or a failed merge must not go on to close.

Several other things have to change as well. I'm renaming fusionner to mergeDocument, since the name box now reaches the document through the history and not at merge time. I'm splitting redessiner into drawBoreProfile, drawHoleStrip and drawSection, and adding showDocument, updateCaption and updateEditMenu so that undo and redo take the same route as an edit. A documentOpened signal lets the row dialogs close when another instrument is loaded. A documentChanged handler in frmTrou, frmTroncon and the fingering table makes their boxes follow the new values.

Set with ApplicationShortcut context, the keys reach the editor from every dialog. A dialog value box that has focus and whose typing is not yet in the history must keep Ctrl+Z for its own text. That rule needs its own small helper, which other windows can share.

Tests should pin down the following:
- the menu listing now includes "Édition: Annuler / Rétablir";
- an edit followed by undo restores the tables and the drawings, and redo reapplies the edit;
- the caption gains and loses its "*";
- typing with one mergeKey undoes in a single step;
- a failed edit adds no step;
- saving over the opened file clears the modified state;
- an open frmTrou shows the value again after an undo made from the main window.